The command-line help text (the application description, the --config-dir option, and the positional file argument) is in English. The rest of the program is aimed at Japanese users, so `--help` should show Japanese text to match the rest of the interface.

Right now parseCommandLine builds a QCommandLineParser whose application description, config-dir option description and "file" positional-argument description are English QStringLiteral text. Anyone running the program with --help gets English, which probably clashes with a Japanese user interface elsewhere. The simplest fix is to replace those three strings with Japanese literals directly. I'm not routing them through tr() and a translation catalogue, because the code already hard-codes literals and that would add infrastructure for three strings. The source file has to be saved as UTF-8 so the literals survive the compiler.

The option name "config-dir", the value name "dir", the "[file]" syntax placeholder, and the file names korimo.INI, korimo.cpm, korimo.BGM and $XDG_CONFIG_HOME/korimo stay untouched, since users type or look for those. Parsing behaviour is unchanged. The built-in help and version option texts still come from Qt's own translations. A test should check that the --help output contains the Japanese description and that --config-dir still parses the same way.